File and folder access is scattered. Some callers use std::filesystem and std::ofstream directly, and writes are not made durable. The main program's start directory and the workspace writer's file and folder creation should go through one shared platform layer. That keeps behaviour consistent and written files reliably persisted.

Today main asks std::filesystem::current_path with an error_code to find the start directory and appends a trailing '/' when the string is empty or lacks one. In the workspace writer, WriteFile opens an ofstream in binary, truncating mode and checks the stream after closing it. WriteWorkspace creates the nsi subfolder with fs::create_directories and ignores the error. I want both to use the project's platform file layer, the CFileIo header. CurrentFolder replaces the current_path call. WriteDurably, which returns a CSystemError that tests true on failure, replaces the ofstream. MakeFolders replaces create_directories. That lets me drop the <filesystem> and <fstream> includes in these spots.

The empty-string fallback stays in main, so if CurrentFolder can fail by returning an empty string, the result is still "/" as before. I should check whether it can fail that way. The failure message in WriteFile keeps its text. MakeFolders' failure, like before, is not reported. A test should pin down that written files match their bytes and that a failed write still yields "cannot write" plus the path.